The six texts that identify whose readings a session holds (connection name, serial number, description, part number, nickname, program version) are repeated field by field in journal settings and session summaries. Each copy is filled by hand. They should be kept together as one owned unit so the copies cannot drift.

Right now journal_setting carries connection_name through program_version as loose strings, and session_summary has the same six fields. journal_batch::add_start assigns each one from session_start, and summary_of copies each one from columns 4 to 9 of the row. Any new identifying field has to be added in all those places. I'll group the six into one struct, session_identity, and give it a static of(const session_start&) that copies the views into owned strings. Then add_start makes one assignment, and session_summary holds the same type. I'm adding an include of recording_log.h to this header, probably so session_summary's header can get the type through it. Whether that include is really needed still needs a look.

In journal_setting the identity is meaningful only for session starts. Unit and tank changes leave it empty, as the loose fields were left before. Every reader of setting.connection_name or summary.nickname must move to .identity, and the compiler will find them. While I'm in the source file, range_mm_value and volume_value can use number_of. A test should pin down that a stored start's six texts read back in order, unchanged, so that no two fields end up swapped.